On the Type B page the entry boxes take numbers that make no sense. A negative expanded or standard uncertainty, error limit or half-width is accepted, and so is a negative upper base of a trapezoid. The budget later refuses these values. Typing "-0,5" even stores a value while the user is still typing. A coverage factor of zero or below gives no clear reason for being refused. Each such entry should be refused with a message that says why, and nothing should be stored. The distribution chart's labels should also follow changes to the format settings, and the number boxes should not stretch across the page when no chart is shown.

The Type B editor's constructor sets ranges only on the coverage factor (0.1 to 10), the degrees of freedom and the reliability box. The first parameter, which is the stated spread, has no bound at all. The second parameter is left at minus to plus infinity whenever it is not a probability. So a negative spread passes into StatedValue or BParam2, and only the budget complains, later and far from the box. The number box now reports its own refusals: a parse failure, a non-integer, a range breach, or a caller-supplied rule, each prefixed with its caption, which by default is that of its buddy label. What this page still lacks is rules that describe its own fields.

The reason text depends on BEvalType and the distribution, so the rule on feBParam1 belongs in Layout and not in the constructor. Kind 0 is the expanded uncertainty, 1 the standard uncertainty, 2 the error limit, and the interval kind is a half-width. For the log-normal, the interval kind is a shape parameter. A small switch gives the Bulgarian sentence for each case, and a helper turns that sentence into a rule that refuses a negative value. I test with std::signbit and not with v < 0. While "-0,5" is being typed the box passes through "-0", which parses to negative zero, and v < 0 is false for that. Without signbit, zero would be stored on the way.

The second parameter needs the same rule only when it is the upper base of a trapezoid, which is also a half-width. The log-normal scale may be any number, and the probability cases already carry a range. In every other layout I clear the rule with an empty TRule, so a rule left from an earlier selection does not linger. The coverage factor gets a rule for k > 0. The box checks the rule before the range, so zero or a negative k gets the specific sentence, and values above 10 still get the range message.

The handlers that store the typed text next to the value, and WholeNumber, now read TypedText() instead of text(). The raw text can hold something the box is refusing. I also drop the IsValid() early returns in the degrees-of-freedom and reliability handlers and let WholeNumber decide. It yields 0 for empty or non-whole input. I still need to check exactly what TypedText() returns for refused text, so that a refused entry does not quietly become 0 in SetDegreesOfFreedom or in Reliability.

There are two smaller fixes. DistributionChart1 draws its labels with the format settings at paint time, but nothing repaints it when those settings change. Connecting TModelController::formatsChanged to its update() fixes that, using qOverload because update is overloaded. When the chart panel is hidden, the stretch in layTypeB falls on the number boxes. Setting stretch 2 to 1 only when there is no interval chart lets the blank column take the width.

A test should drive each entry box as a user would. Typing "-0,5" into feBParam1 must leave StatedValue unchanged and raise one message naming the field. The trapezoid upper base should likewise be refused. A negative log-normal scale should be stored, and k = 0 should be refused with its own reason. One more check: switching the evaluation kind must change the refusal wording, since the rule is set again in Layout.